The method that sends a request with a single unnamed typed argument has two overloads today, one that copies a BindingProperty and one that moves it. Their bodies are identical apart from that one assignment, so every fix has to be made twice. It should be a single method that still copies lvalues and moves rvalues.

Right now requestWithArgument has two overloads, one taking const BindingProperty& and one taking BindingProperty&&. Each calls nativeExchange<T> with a lambda that builds a BindingResult and assigns the argument into value(). The only difference is that the rvalue overload assigns std::move(argument). I want to fold them into one template on a forwarding reference, Argument&&, and assign std::forward<Argument>(argument) inside the lambda. The lambda captures by reference and runs inside the exchange, so forwarding still happens once, at the point where the value is placed into the request.

An unconstrained forwarding template would also accept any type that can be assigned into value(), and that could quietly change overload resolution for callers. So I constrain it with std::same_as<std::remove_cvref_t<Argument>, BindingProperty>, which needs <concepts>. Because of this constraint, callers that passed something convertible to BindingProperty may stop compiling, so those call sites still need a look. A test should check that an lvalue argument is unchanged after the call, that an rvalue argument is moved from, and that const arguments still compile.